When a collation has to be matched against the server's list, some servers list a collation once with no character set. That row stands for the same collation under every Unicode character set. Today such rows are never matched. A wanted collation like a utf8mb4 one that the server does have is treated as missing and replaced with a weaker or different fallback. Matching should recognise these shared rows under their full, character-set-prefixed name, so recovered tables keep the collation they were defined with.

Right now `Nearest` compares the wanted name against each server row's `name` exactly, case-insensitively, inside the loop that also collects the fallback and binary candidates. After that, it walks the list of sensitivity-equivalent names in `tried` and compares them exactly too. A row whose `charset` is empty and whose name lacks the character-set prefix can never equal a full name such as `utf8mb4_…`. The same collation then looks absent, and we fall through to the sensitivity substitutes, the binary collation, or the generic fallback. That changes comparison behaviour for no reason.

I'll put the lookup in one helper, used by both the direct match and every name in `tried`. It accepts either an exact row name or, when the charset is a Unicode one and the full name starts with `charset_`, a row with an empty charset whose name equals the rest of the full name. In that case it returns the prefix plus the row's name, so callers get a full name usable in DDL. I restrict sharing to the Unicode set list (utf8mb4, utf8mb3, utf8, ucs2, utf16, utf32), because a charset-less row only covers those. A latin1 name must never pick one up. Lifting the exact match out of the loop doesn't change the ordinary case. Rows with an empty charset still don't set `hasCharset` or feed the fallback and binary choices, and that is left alone here; it probably deserves a look later.

Tests should pin down several cases. A wanted utf8mb4 collation resolves against a charset-less row to the prefixed name. The same row is ignored for a non-Unicode charset, and for a name without the charset prefix. An exact row still wins. A substitute reached through `tried` also resolves through a shared row.